When a point table's chart limits were never set, as in a new or imported table where both limits are 0 and automatic scaling is off, the chart shows a 0 to 10 axis. Points such as a stage-discharge curve at stages 700 to 704 fall outside the chart, so the user sees an empty plot. Such an axis should instead span the table's own points, rounded to whole numbers. Typed limits and automatic scaling should behave as they do now.

Right now `AjustaEixosGrafico` only derives limits from the data when automatic scaling is on for that axis. Otherwise it passes the stored `Xmin`/`Xmax` and `Ymin`/`Ymax` straight to `Eixo`. A table whose limits were never filled in has both at 0, and `Eixo` turns a range that does not grow into 0 to 10. So an imported stage curve around 700 shows nothing. Turning automatic scaling on is no fix: the auto path for x always starts at 0, as the existing "x sempre de 0 com dados negativos" case shows, so stages near 700 would still sit squeezed at one edge.

I will treat "automatic off, both limits exactly 0, and some data present" as limits never given. For such an axis I take the data's extent, floor of the smallest value and `ArredondaParaCima` of the largest, and hand that range to `Eixo`. I only build the axis from it and leave the table's stored limits at 0, so opening the chart does not turn "never given" into typed values that would later be saved. The grid still comes back through the divisions reference, as it does for other axes. An empty series keeps the old path, which avoids dereferencing `minmax_element` on nothing. Data that is all one whole value, such as all zeros, still gives a range that does not grow, so `Eixo` gives 0 to 10 as before.

Tests should pin a table with 0/0 limits and auto off, with x from 700 to 703 giving 700 to 703, and y up to 1.5e7 giving 0 to 1.5e7 with its grid. A single repeated value should be covered too: 2.5 gives 2 to 3, and 0 gives 0 to 10. Cases with typed limits and with automatic scaling must keep their current results.